On the inpatient card window, the sanctions page has a tick box that marks a card for repeat upload. When I move from card to card, that box does not reliably show the mark of the card I am looking on. It can keep the state of an earlier card. Browsing should never change a card. Only my own click should change it: that click puts the card into edit, saving writes the mark, and declining on close drops it. A ticked and saved card must then be picked up by the register export of the following period.

When the current card changes, TStac::LoadSanctions resets SankCount and SankList, clears page8->ListBox1, and empties the six detail labels (lbDate, lbTip, lbSUM, lbPENALTY, lbOSN, lbCOM). Then it reads the card's sanction rows. Nothing in that reset touches page8->CheckBox1, the box tied to the REPEAT_UPL field of Stacion. So the box probably keeps whatever state it was last given, unless the page's own show routine runs again. When I step through cards with the page already open, the box can show the previous card's mark.

The fix I want is for LoadSanctions to call TabSheet8Show in place of the hand-written label clearing. That routine both empties the labels and shows the current card's mark. The page then has one path that brings it in line with the record, whether the tab is being opened or the card under it moves. I prefer that to adding a separate setChecked line inside LoadSanctions. A second copy of "how the page reflects the card" would drift from the first.

The catch is that setting the box from code must not look like a user edit. I still need to check how TabSheet8Show sets the box and which signal the edit handler listens to. If the handler reacts to toggled, a programmatic setChecked fires it, puts Stacion into Edit, and enables bSave. Then every move would dirty the card, and closing would ask to save. The box's state should probably be set with signals blocked, or the handler should react to clicked only. Either way, the user's click must still start the edit and write 1 or 0 into REPEAT_UPL.

There are edge cases. A card with no sanctions may have the sanctions tab hidden, and the box there should read unticked. A card can already carry the mark from the data module before the window opens, and the first card shown must reflect it. Unticking after a save must set the field back to 0 and enable bSave again. Answering No on close must leave the saved 1 on disk.

The tests should pin all of this down. The first test marks one card that has sanction rows through the data module and then opens the window. It steps from the top with bNextClick and checks at each card that the box matches REPEAT_UPL whenever the tab is visible and is unticked otherwise. It also checks that Stacion stays in Browse and bSave stays disabled. It expects exactly one ticked card, at least one cleared, and at least two shown. The STACION.DBF bytes must be identical before and after closing, and no question may be asked. The second test finds a card with one sanction and clicks the box. It expects Edit, an enabled save, and field value 1, then saves and checks the file. It clicks again, expects 0, and closes answering No to the single "Сохранить сделанные изменения" question. The file must still hold 1.

The third test ties the mark to its purpose. I take the DATEREP of the card's sanction and set an export request for the month after it. I run TRegisterExport into a work folder before and after ticking and saving, and expect the card count to rise by one. That needs the exchange and long-job headers and QCheckBox in the test file. The export's rule about which sanctioned cards qualify is its own. I am only relying on it to count a freshly marked card.